An audio thread that sends its first block to a session, or a block larger than its lane holds, sets up a new shared block on the spot. That means a blocking round trip over its socket, a file descriptor pass and allocations, all inside a real-time callback. Hosts need a way for an ordinary thread to get a lane ready ahead of time that the audio thread then just picks up. A real-time thread should never do that setup itself and should fail the block instead. Steady-state blocks should not allocate either.

Today `AudioLane::Ensure` checks for room. When the block is missing or too small, it builds a new one and sends an AttachAudio message on the calling thread's own connection. The server ties that lane to the connection, and a later attach on the same connection replaces it. This is fine on a non-real-time thread. On the audio thread it brings a socket call and memory setup into the deadline path. The per-call `Buffers` and the thread's lane vector also start empty, so the first blocks grow them.

I'll add `ProxyCore::PrepareAudio(bulkBytes)` so a host thread can attach a lane itself and park it on the session, marked as handed. The audio thread looks there when it has no lane that fits and takes the parked one. Ensure on a thread with a block deadline then returns E_OUTOFMEMORY instead of attaching. The handoff has to be lock-free, so the session gets two atomic pointer slots. `OfferLane` swaps in a spare and deletes whatever was spare or spent before. `TakeLane` exchanges the spare out. If that lane is too small, it tries to put it back with a compare-exchange, and gives it back if another lane was offered in the meantime. `GiveBackLane` parks a lane the audio thread is done with, so it is deleted on the next offer or in the session destructor rather than on the audio thread. If the spent slot is already full, that lane is still freed on the calling thread. This is a rare double give-back between offers.

The server side has to change with it. A handed lane was attached over the preparing thread's connection but serves another thread. It must not end when that connection goes, and a later attach there must not replace it. So the attach message carries a flag in a header field the server reads as `handed`. `AttachAudio` takes that bool on every override, and the server's lane list records it, so handed lanes are skipped when connections are pruned or replaced. `Attach` becomes its own method, so `PrepareAudio` can call it with handed set, and `Busy` and `Room` become public. I'll also reserve the message and reply buffers (the lane's message area is under 4 KiB) and the thread's lane vector, so a take or a block allocates nothing.

Tests should pin down several things. A deadline thread with no prepared lane gets E_OUTOFMEMORY and sends nothing. A prepared lane is used by the next thread that needs one. A spare that is too small stays on offer. A handed lane survives both the preparing thread's connection closing and a new attach on that connection. Spare and spent lanes are freed when the session is destroyed.